fmradio-iqgen has no way to ask for its own help. Running it with --help or -h gets treated as an ordinary argument instead of printing the usage text and exiting cleanly. Users and scripts should get the usage on standard output with a success status. The source file also lacks the project's GPL-3.0-or-later SPDX header.

Today main walks argv and compares each argument against the known options. The first test is for "--no-noise", and after that comes a branch on whether a value follows. Nothing matches "--help" or "-h", so such an argument probably goes down the unknown-option or missing-value path, which likely ends in an error. The Usage string exists, but the user cannot ask for it on purpose. I will test for "--help" or "-h" at the very top of the loop body, before the hasValue split. That way it works whether or not another argument follows, and even as the last one. When it matches, I print Usage with fputs to stdout and return 0 at once, even if other options were parsed earlier or come after it. Help should go to stdout so it can be piped, unlike error output.

Usage should advertise the new form as "fmradio-iqgen --help", and I need to check that its placement keeps the wrapped synopsis readable. The same pass adds the SPDX GPL-3.0-or-later line at the top of this file, matching the other sources. A test should pin down that both --help and -h exit with status 0, write the usage text to stdout, and generate no recording even when -o is missing.